The project mixes two conventions for data members. Several classes, among them the plain GL reference renderer used in tests, the device, surfaces and the device link, name their members with a trailing underscore (gl_, device_, width_). The house style asks for an m_ prefix with a capitalised name instead. Reading and reviewing the code is harder when a member looks different depending on the file, and new code keeps copying whichever form sits nearby. All such members should follow the m_ convention, with no change in behaviour.

In this file, PlainGlReference keeps its GL objects in a single member, a unique_ptr to Objects, now called gl_. Both factories, Create and CreateObjects, fill it through MakeCommonObjects and push MeshBuffers into its meshes. CreateObjects also sets placed and copies world, colour and flat per object. The destructor, BindTarget, ReadBack and the scene-and-grid DrawFourViews overload all dereference it. The name is the only thing wrong with it: a trailing underscore, where the style we are moving to uses m_ plus a capital, as in m_Gl.

This is a rename and nothing more. The declaration in the header has to change to m_Gl, and every use in this file has to follow, or the build breaks. That gives me a useful check: since the old name stops existing, the compiler will flag any use I miss, so the rename cannot be half-done without notice. The same sweep is running through the device, surface and device link code (m_Device, m_Link, m_Format, m_Framebuffer and so on). I will keep this file consistent with those, for example using m_Gl here as the device uses for its GlContext pointer.

I could leave the reference renderer alone because it is test support. But it sits next to the device code it is checked against, so a mixed style there would undercut the point of the cleanup. A find-and-replace on "gl" alone is risky, because names like glGetTextureImage and glDeleteFramebuffers contain "gl" followed by other letters. I will target the member token precisely rather than rely on a blind substring replace. The local alias Objects& o stays as it is, and it keeps most function bodies untouched.

Nothing about behaviour should move. The early null return when there is no GlContext stays, and so does the ownership reset in BindTarget. ReadBack keeps its size arithmetic and its glGetTextureImage call on the colour texture. Deletion order in the destructor stays the same too. Member order and types are unchanged, so layout and initialisation order are unchanged as well.

For testing, I need no new test; the point is that the existing ones still pass. The comparison tests should produce the same pixels, because both the device path and the reference path only had members renamed. A clean compile of every file that includes the header shows no stale gl_ reference remains. Other classes being renamed in parallel, such as Surface and Device, need the same full-build check.